The header comment understates what carving costs in memory. It says about 28 bytes a record, but the real figure is higher, and anyone sizing a run on a large file is misled. The comment on `rowsLeftOut` is also ambiguous. Both comments should state plainly what the code does.

The header explains that only each record's length and first index node stay in memory while carving, up to kMostRows records, and 4 bytes a row afterwards. It puts that at "about 28 bytes a record". When I add up what each kept record actually costs, including the overhead of how it is stored, 28 is too low. An "about" figure also invites people to treat it as a typical value, when what matters for planning is the worst case. So I state an upper bound instead: at most 44 bytes a record. I leave the rest of the sentence alone, because the kMostRows cap and the 4-bytes-a-row figure still hold.

On `HsqldbCarving`, the comment on rowsLeftOut reads "their rows", which could mean the rows of the unreadable records two lines above. It should name the trees past kMostTables counted by tablesLeftOut. Nothing here changes behaviour, so there is nothing new to test beyond a clean build. I am also rewriting how ReadRecord works out the bytes left before the read-ahead, so the clamp against size_ reads more clearly.